The pixel format values (None, RGB8, Gray32 and the rest) currently sit as bare names in the global namespace, where they can collide with other code. The format type should live in the project's own namespace with scoped enumerators. This fuzz round-trip harness must keep building and checking the same way afterwards.

The pixel format type is moving into the lumivane namespace and becoming a scoped enum. GetChannelCount now takes the typed format, and IsRgbFormat and IsGrayFormat are added next to it. This harness's CheckRoundTrip compares document.format against the bare Gray32 to pick the float tolerance branch, so it stops compiling once the enumerators are no longer global. I could fully qualify the name as lumivane::EPixelFormat::Gray32. Instead I follow the other files and put a using-declaration for lumivane::EPixelFormat at file scope, above the anonymous namespace, and then write EPixelFormat::Gray32. That keeps the comparison short and matches the project's style.

Behaviour should not change. The Gray32 branch still handles three equal float channels averaged to within one unit in the last place, including the overflow to infinity for very large values, and the other branches stay as they are. Any remaining bare format names elsewhere in this file also need a check. The existing fuzz checks are the test: they should build and pass exactly as before.